Reading a saturation record always copies its bytes into a local buffer, even when the table data is already resident in memory. Lookups on the saturation pressure grid run often, so the extra copy costs time. Records should be read in place when possible, with identical values returned.

Today ReadSaturationRecord builds a ByteSpan for row r, calls ReadSpans on the SaturationOnPressureGrid table to fill the local bytes array, and then decodes each of the kSaturationFields values with SingleAt. That copy happens on every call with r in range, whatever way the table is backed. I want a helper, SpanBytes, that hands back a pointer to the record's bytes. It points straight into the table when the table is in memory. Otherwise it falls back to filling the scratch buffer and returns a pointer to that buffer. The decode loop then reads from the returned pointer and not from bytes.

I keep the local buffer because the fallback path still needs somewhere to write. The bounds check on r stays as it is, and so does the code that fills pressure, logPressure and present. SpanBytes has to be added next to ReadSpans, and its callers need a look to confirm that the returned pointer is only used while the table stays alive. A test should read several rows, including r = 0 and the last valid index, through both a resident source and a non-resident one. It should check that every field matches.